Windows that no arc can fit still go through a full arc search against the exact window check before they are rejected, and nothing in the tests holds a quick rejection to being right. A cheap up-front rejection is wanted, one that is never wrong. Any window it rules out must truly have no arc, on either side, that passes the exact angle test. That matters because a rejection that is wrong would silently throw away arcs the fitter should keep. The tests should make that guarantee concrete across many shapes and deviations.

Today the exact window check decides arc by arc, through ArcPassesByAngles for a bulge between a window's first and last vertex. A window rejected early saves that search, but only if the rejection is sound. I am adding NoArcFits next to BalancedBulge. It bounds the radius from below using the longest segment, as L²/(16d) for L ≥ 4d. It then rules out arcs that would be too long for the length rule, and checks whether some interior vertex sits further from the chord than the sagitta plus the deviation. Every bound carries a 1e-3 loosening so rounding cannot cut a passing arc. It returns false wherever the bounds leave the question open, including a zero chord.

The risk is a false rejection, so the test needs to cross-check against the exact test and not against another bound. I sample arcs coarsely with testing::ArcVertices at radii from 1 to 1000 and 4 to 33 segments. On every third shape I push the middle vertex sideways by up to 1% of the radius, which makes rejections more likely. Deviations run from 1e-5 to 1e-2 of the radius. For each window end from 2 onward I sum the path length. Wherever NoArcFits says true, I scan 3999 bulges from tan(2πk/4000/4), on both signs, and assert that none pass.

Windows ruled out must actually occur, or the test proves nothing. So I require more than 50 of them in total. Shape and end go into the failure message to make it reproducible, and a fixed seed of 17 keeps the runs deterministic.